The command-line tool still depends on wxWidgets for paths, strings, the program's location and error messages. It also replays read options through its own copy of the panel's logic. It should build and run without wxWidgets and behave exactly as the window does.

`types`, `info`, `show` and `export` should give the same output. Tables should load from `data` beside the program or from `--data`. Type names in read options should be checked against the tables before any file is opened, with a usage error that names the option and lists the known names. Asking for a text form of BASIC intermediate code should be a usage error.

Today `LoadTables` finds the program through `wxStandardPaths` and `wxFileName`, and converts `--data` with `PathArgument`, which goes through `wxConvFileName`. The commands take a `Parse` and a `TypeNames`. `OpenInput` resolves the read actions into `PanelChoice` values and replays them on a `PanelMirror`. Lines come back as a `wxArrayString` that `WriteLines` re-encodes to UTF-8. The error presenter receives a `wxWindow*` and `wxString`s, and the command line's own message locations are ad hoc integers declared in the header. All of this ties the tool to wx, even though the parser's presenter now works with `enumPsErrType`, `enumPsErrCode` and `std::string`, and `ShowMsgBox` takes no window.

I want one model of "open a file, then choose source form, BASIC type and display type" that both the panel and the command line use, so I'll build on a `Session` over the parser rather than keep a CLI-only mirror. The mirror is exactly the duplicated logic that can drift from the window's behaviour. The panel already routes its choices to the session, and the export code takes the session too. The commands therefore become thin: `ListTypes` reads `session.BasicTypes()` and `CharTypes()`, `ShowInput` writes `session.DisplayLines()`, and `DisplayStatus` asks `session.ProblemCount()`.

Read options are split into two steps. `CheckReadOptions` validates names before opening anything. For `--basic-type` it checks the BASIC types; for `--display-type` and `--source utf8:NAME` it checks the character types. Unknown names throw `UsageError` with the option, the kind of name and a quoted list of what the tables know, or "none". This way a typo fails as a usage error rather than after the parser has reported something. `OpenWithReadOptions` then opens the file and applies each action in order, as the panel's controls would. `--source` maps to `SelectAscii`, `SelectUtf8` or `SelectInputCharType` with the text after "utf8:". When a selection reports it was not applied and the opened type lacks `psFlagText`, I throw a usage error, because only text input can be reread as another form. Both steps are public in the header, probably because the export command needs them per file.

For the program folder without wx, I read the `/proc/self/exe` symlink and take its parent with a trailing '/'. This is Linux-only, and on failure it returns an empty string. In that case the parser presumably can't find the tables, and `Init` failing already yields `cliRefused`. The `--data` folder gets a '/' appended when missing, since the parser presumably concatenates file names onto it. I also add `IsFolder` using `std::filesystem` for the export side. Paths are now used as plain bytes, which is what the old `PathArgument` intended.

Elsewhere, `ShowError` now takes an `enumPsErrLocation`, so the old `locStandardOutput` and `locOutputIsAnInput` values must live in the shared error header as `psLoc...` entries. That still needs a look. `WriteLines` writes each string's bytes directly plus '\n', with a `streamsize` cast. `info` streams `GetBasicType()` and `GetCharType()` directly, and reaches `GetOpenedDataInfoPtr` through `session.Parser()`. The presenter lambda gains the new signature but keeps printing "Error: " and counting.

Tests should pin down several things:
- `types` prints "basic\t" and "char\t" lines.
- `info` prints form, basic-type, char-type, bom and data-offset unchanged.
- An unknown `--basic-type` or `--display-type` gives the usage status with the listed names.
- `--source utf8:X` with an unknown X is rejected before opening.
- `--source ascii` on intermediate code is a usage error.
- `show` output is byte-exact.
- `--data` works with and without a trailing slash.
- An unwritable standard output still reports the cannot-write error.